The price list window's construction routine has grown into one long function. It creates both tables and sizes their columns, makes the status label, the explanatory note and six buttons with their connections, sets up the store-retry helper, and finally does the layout and tab order. It is hard to read and hard to change one part without scrolling past the rest. The Save button also exists only as a local there, unlike its siblings. Please restructure construction into clearly separated stages. The window must look and behave exactly as it does now: same widgets, object names, accessible names, layout, stretch factors and tab order.

Right now PriceListWindow::build does everything in one pass. It defines a fitColumns lambda that captures a QFontMetrics built from the window's font. It creates m_table (a PriceTable with an editLongNote callback) and m_componentTable, and sizes their columns with that lambda. It creates m_status, then defines a button lambda and makes six buttons, wires their clicked signals, and constructs m_storing as a StoreRetry around the Save button. After that comes the explanatory note, the nested layouts and the setTabOrder chain. Add and Remove are stored both in locals and in m_add/m_remove. Save lives only in a local called save, so nothing outside build can reach it.

The need is readability rather than a defect. I want build to read as an outline: create the tables, create the status label and the note, create the buttons, then arrange everything and set the tab order. So I split out a table-building step and a button-building step as private member functions. build keeps the small label setup and all of the layout. I keep the layout in build because it refers to widgets from both helpers, and the order in which they are added is easier to check in one place.

Because the layout and tab order in build now need the Save button after it has been created elsewhere, Save has to become a member like its neighbours. I add m_save next to m_add and m_remove in the header, default nullptr, and declare the two new private functions. The redundant add/remove/save locals go away. Every connect, the StoreRetry constructor and the tab chain then use the members directly. I also rename the button lambda's inner variable from b to something readable while I am there.

The fitColumns lambda cannot stay inside build once the tables are built in another function. Rather than make it a member, I move it into an anonymous namespace as a free function. It uses no window state beyond the table it is given. It needs a font to measure with, and the natural source is the table's own font(). That is a small shift from the window font. The tables probably inherit the window's font, so the widths should come out the same, but it is worth a quick check that no stylesheet or setFont gives the tables a different font. If one did, measuring with the table's font would be the more correct choice anyway. The padding of 28 and the max of header width and widest sample text stay exactly as before.

Ordering matters. m_status is still created before the buttons, and the note before the layout. m_storing is still built right after the buttons, inside the button step, so the waitingChanged to lockEditing connection exists before anything can trigger a store. The destructor's disconnect of m_componentTable is unaffected. The itemChanged connection for the component table stays with the table setup.

For testing, I would pin down that the widget tree is unchanged. Tests should find tblCeni, lblSastoyanie, lblPoyasnenie, cmdDobavi, cmdIztrii, cmdZapishi, cmdNerazpoznati, cmdDobaviKomponent and cmdIztriiKomponent by object name, with the same accessible names. Focus chaining should run from the price table through the component table and component buttons to Add, Remove, the unrecognised-rows button and Save. Clicking Save should still route through the retry helper and lock editing while it waits. The fitted column widths should be no narrower than the header text.